When the window switches to another star, its BAV name, type, MiniMax comment, catalogue magnitude range and GCVS line stay from the previous star. They get drawn, shown in the settings and used for remarks with the wrong star. These texts should follow the star they were given for.

Today m_strSubtitle, m_strHeaderNote, m_strSettingsNote, m_dGcvsMax/m_dGcvsMin and m_strGcvsLine are plain fields on LightCurveModel. Nothing ties them to a star. Readers such as OnOpenPhoranso and ReadAavsoFile overwrite m_strStarName and leave these texts alone. A new curve can then carry the last star's type and GCVS line. The catalogue elements already solve this with m_strCatStar and CatalogueElementsOf. I mirror that with an m_strTextsStar field and a single check, KeepStarTextsWithTheirStar. If SameStar says the owner differs and the owner is non-empty, it clears the texts. When the owner differs, it then records the current star as owner. An empty owner means "not known", so texts from before the field existed are adopted and not wiped.

I prefer a lazy check at every place that shows, uses or takes these texts over clearing in each reader. Readers are many and easy to miss. So I call it in OnDraw, UpdateRemarkTexts and FillSettingsDialog, and again right after the name changes. That covers the Phoranso and AAVSO readers, the GCVS searches, OnLcdbRead, and TakeBackSettings before the typed texts are stored. Setting m_strGcvsLine after the call in SearchGcvsByCoordinates keeps the new line. Tests should pin down three things: a star change drops all five texts, the same star keeps them, and an empty owner keeps them.